The benchmark programs can only be run in full. Fixed iteration counts, repetitions, minimum times and long waits make each one slow. CI needs a quick run, controlled by an environment variable (RUMBORA_BENCH_ONCE, set and not "0"), in which every benchmark runs once, as briefly as it can. That run only has to show that each benchmark still finishes without an error. Anything given on the command line must still take effect.

Today Correr hands argc and argv straight to benchmark::Initialize, reports unrecognized arguments, installs the answered-dialog service and runs the benchmarks with the error-counting reporter. Each benchmark sets its own pace, for example Iterations(12), Repetitions(7) or MinTime(2.0), and the idle-world benchmark sleeps 15 and then 30 seconds. No switch makes these shorter. I'll add a single shared check, UnaVez, that reads RUMBORA_BENCH_ONCE and treats unset, empty or "0" as off. On top of it I'll add Veces(n), which gives 1 in a brief run, and Segundos, which gives a tiny nonzero time so the first iteration is also the last. Each registration then wraps its count in one of these. The sleep lengths in BM_MundoEnReposo need their own brief values, because that benchmark has to keep the program alive for a while to mean anything.

Benchmarks that set no count or time fall back to the library's default minimum time. For those I insert --benchmark_min_time=0 right after the program name, so flags the user passes later still override it. The args vector is copied so argv stays untouched, and the guard on an empty argv avoids inserting at position 1 when there is nothing to insert after. The inserted string is a static char array because Initialize takes non-const char*. Files that call these helpers also need to include the shared header. A check would run the benchmarks with the variable set, expect each to run once and Correr to return 0, and confirm that an explicit min_time on the command line still wins.